When the settings folder exists but the user cannot write to it (a read-only home, a locked-down account), the program ignores it. It starts with default settings in a temporary folder, so the user's saved settings and dictionary are lost. It should read that folder as it is and tell the user that changes will not be saved.

Right now locateSettingsFolders returns the configBase folder only when createSettingsFolder succeeds. Any failure sends it to the fallback under the temp folder, which it creates with mode 0700 and marks non-persistent. That is the right choice when no folder exists and none can be made. But a folder that exists and is only unwritable gets the same treatment, and its ini file and user dictionary are never read. So when creation fails, I check the folder from programFolderUnder(configBase), but only when configBase is an absolute path. If stat says it is a directory and access grants R_OK|X_OK, I use it. I don't loosen createSettingsFolder itself, because it promises a usable folder for writing.

For this I add a writable field to SettingsFolders, defaulting to true. The read-only result is persistent and not writable, and the other two results are writable. MainWindow warns at start whenever the folder is not writable or not persistent, with a separate message for each case and the folder path on the next line. The Folders test runs as an unprivileged user, since root passes access checks. It checks that a 0555 folder is returned with writable false and that no fallback folder is created. A desktop test checks the start message and that the user dictionary is read.